When the configure command waits on input that never finishes, such as a password piped on standard input from a writer that stays open or a plan file that is a named pipe, an interrupt or termination signal does not end it cleanly. It should stop at once, send nothing to any speaker, and exit with the usual code for the caught signal, as the interactive password prompt already does. Read failures should name what could not be read: the plan keeps "cannot read the plan …", and the password gets a matching message. Empty or closed standard input should be reported, not handled silently.

Today `run` reads the plan through `readPlan`, which opens `planFile` with a `QFile` and calls `readAll`. It then gets the password in one of two ways. If `passwordStdin` is set and standard input is a terminal, it uses `Password::prompt`, which already separates Read, Interrupted and Failed, and an interruption returns `SignalWatch::exitCode(SignalWatch::caughtSignal())`. Otherwise it wraps either `passwordFile` or `stdin` in a `QFile` and passes it to `Password::read`. If opening `stdin` fails, it returns `Outcome::Usage` without saying anything.

Both non-terminal paths are plain blocking reads through `QFile`, and they have no way to report that a signal arrived. A plan path naming a FIFO, or a password pipe whose writer never closes, can leave the command stuck in a read. Even if the read returns, the signal shows up as a failure or as truncated input, not as an interruption. Only the terminal prompt honours `SignalWatch`. I want every input path to report the same three outcomes.

I will use a small shared `Input` module. `Input::readFile` and `Input::readAll` each return a result of Read, Interrupted or Failed, with the message placed in `error`. I could instead add signal checks around the existing `QFile` calls, but `QFile` hides the underlying read loop. I would then have to guess whether a short read came from a signal, and that logic would be repeated for the plan and the password. A single helper keeps that decision in one place.

`readPlan` will return the `Input::Result` and wrap a failure as "cannot read the plan %1: %2", keeping today's wording. The password logic moves into a new `readPassword`. It keeps the terminal prompt, maps `Password::PromptResult` onto the same three results, and otherwise reads the raw bytes and hands them to `Password::take`. Read failures there get "cannot read the password from %1: %2", where the source is "standard input" or the file name. A closed standard input reads as empty, so I treat empty bytes on standard input as an explicit "no password on standard input" failure.

`run` then becomes one chain feeding one switch. It reads the plan first, appends "; nothing was sent" only to plan failures as before, and asks for the password only after the plan is read whole. An interruption at either step skips everything after it and exits with the signal's code. `main` also has to call `Input::holdStandardInput()` before the application starts. I still need to look at exactly what that reserves, but it is probably there so that standard input stays available and readable at the level of the file descriptor. `Password::read` may no longer have any callers, so that needs a look. The file also stops needing `QFile`.

Tests should cover these cases. A signal sent while the password is read from a pipe that stays open must exit with the signal's code and contact no speaker. The same must hold for a plan read from a FIFO. A missing plan must still say "cannot read the plan" followed by "; nothing was sent". A missing password file must give the new password message. An empty or closed standard input must give "no password on standard input". A bad plan must fail before standard input is touched, so a piped password is left unread.